The journal-attack tests keep their own private existence check, built directly on lstat, even though the shared engine test support already offers a way to tell whether a path is there. The duplicate helper and its extra system header should go. These tests should answer "is the staged file present?" the same way the rest of the suite does, with the cases they cover unchanged.

Right now JournalAttack defines a static Exists that calls lstat and returns true on success. It is used in two places. MidSwap uses it to decide whether a replaced entry has already been moved or is still staged under its ".~tpn" name. StagedFileLinkedOutside uses it to find the staged files it swaps for symlinks pointing at outside/victim.txt. That helper is the only reason the file includes sys/stat.h. I want to use ModeOf from the support header instead, where a negative result means nothing is at the path. So "missing" becomes ModeOf(...) < 0 and "present" becomes ModeOf(...) >= 0. That keeps exactly the two-way split Exists gave and drops both the helper and the include.

Two things still need a look. First, ModeOf must not follow symlinks. The attack test swaps staged files for links, and lstat deliberately does not follow them. If ModeOf used stat, a link to a missing target would count as absent, and MidSwap's moved/staged detection could drift. Second, every failure must come back negative, not just ENOENT, and a real mode must never be negative. The tests should still stop MidSwap only when at least one replaced entry is moved and another is staged, and StagedFileLinkedOutside should still refuse, keeping the journal and leaving the outside folder untouched.